The bench always loads the office plugin that its own build produced, so there is no way to measure another build's plugin with the same bench for a side-by-side comparison. A run should be able to point at a different build's plugin and be timed the same way.

Today answerBenchBoxes hands automation::setOfficePluginPath the compile-time VELTRANE_OFFICE_PLUGIN path, and the bench's other places that load the plugin, installTimingProxy and the recycle hook resolved through QLibrary, use that same macro. To compare a plugin from another build, I want an environment variable, BENCH_OFFICE_PLUGIN, that overrides the path. I'll add one inline helper, benchOfficePlugin, in this shared header next to answerBenchBoxes. It returns the variable when it is non-empty and the built path otherwise, and it sits under the same VELTRANE_OFFICE_PLUGIN guard.

Reading the variable in each call site would repeat the fallback logic and could drift. With one helper, every consumer in the bench source switches to it, so the timing proxy, the recycle setter and the plugin path always agree on which library is loaded. If they disagreed, the bench would time one plugin while configuring another. An empty variable is treated as unset. Checking this means running once without the variable, to confirm the built plugin is still used, and once with another path, to confirm that path is the one loaded everywhere.